Two places rasterise Delaunay triangles onto a grid in parallel, and each carries its own copy of the same band-bucketing logic: the radar-geometry rasteriser in this file and the linear gridding routine `griddatalinear`. The copies have already drifted. Only one of them catches errors inside the parallel loop, and they use different index types and scheduling. I want one shared implementation that both use, with the same guarantees in both. Output must not depend on the thread count, the last overlapping triangle must win, and an error raised inside the parallel section must reach the caller.

Today `rasterise` does everything itself. It runs a parallel pass that calls `geometry` on every triangle to get the band range from `rt.r0 / kBandLines` to `rt.r1 / kBandLines`, and it marks skipped triangles with first 1, last 0. It then builds a prefix-sum `start` array and a `members` list of triangle indices per band. Finally it runs a parallel loop over bands with `schedule(dynamic, 1)`, wrapped in `OmpExceptionCapture`. Each band walks its members in list order, recomputes the radar triangle, calls `prepare`, and fills the nodes that are strictly inside. `griddatalinear` repeats the same bucketing almost line for line. Its copy differs in small ways: int64 `start`, int32 `members`, a skip marker of 0/−1, plain `schedule(dynamic)`, and no exception capture at all.

The fix is to move the bucketing and band loop into one template in the triangulation header, next to `triangulate`. The header is the natural home because both callers already include it for `DelaunayTriangle`. The template takes two callables. One reports the clamped row range a triangle may cover, or false to skip it. The other writes one triangle's nodes within a band's rows, using a per-thread `State` that is default-constructed once per thread. `rasterise` becomes a thin adapter. Its row callback maps `rt.r0`/`rt.r1`. Its visit callback recomputes the geometry, calls `prepare`, and keeps the existing strictly-inside scan clipped to the band. `griddatalinear` does the same with `PlaneTriangle`'s `i0`/`i1` and an empty state struct.

I could keep one routine and call it from the other file, but the geometry types differ: `RadarTriangle` here, `PlaneTriangle` there. A helper templated on the caller's own row and visit logic is the smallest common piece. I keep the recompute-per-band design rather than storing per-triangle geometry, since there can be millions of triangles.

For the shared version I take the stricter choices of each copy. It uses `size_t` offsets, `uint32_t` members and `schedule(dynamic, 1)`, and it wraps the band body in `OmpExceptionCapture` and rethrows after the region. That wrapper is new behaviour for `griddatalinear`, which gains error propagation. The header therefore needs `<algorithm>` for `std::min` and probably `foundation/proc_error.h` for `OmpExceptionCapture`, which is worth confirming. I also free `firstBand`/`lastBand` by swapping with empty vectors rather than assigning.

Several edge cases need attention. Empty input, `lines <= 0`, and now also `bandLines < 1` return early. A row callback that returns true with first greater than last is treated as a skip, where previously an inverted range was only implicitly empty. The band index is computed from the reported rows, so the callbacks must keep returning rows clamped to 0 .. lines−1; otherwise `start[b + 1]` would go out of range. Both current geometry functions are meant to clamp, but that is worth rechecking. The last band's final row is `min(lines, bandFirst + bandLines) − 1`, as before. Member indices narrow to 32 bits, which matches what both copies already did.

Tests should confirm three things. First, the rasterised grids are bit-identical for one thread and for many. Second, where triangles overlap, the later triangle in the list wins. Third, an exception thrown from the visit callback surfaces as a normal throw, for both `rasterise` callers and `griddatalinear`. The existing triangle-interpolation tests should pass unchanged; in one of them I only brace a single-line `if` around `ASSERT_EQ`, probably to avoid a dangling-else warning from the assertion macro.